Two things go wrong today. When a download run has fetched a new tree but cannot swap it in for the old one (for example, its replacement journal cannot be written), the run should not quietly carry on and start the tool from the old tree. Instead it should show a single "Tekmo could not be updated." message, end as failed, leave the old tree untouched, and not start the tool. Separately, the self-update offer at load should rely only on the index in the freshly fetched archive. A leftover index from an earlier run must not make the update panel appear.

The download run fetches a new tree and then has to move it into the place of the old one, writing a journal (Talvane.deploying inside the program folder) as it goes. If that step fails, the run probably still falls through to starting the tool. The tool then runs from the old tree as though the update had worked, and the user never learns that it did not. What I want is for a failed replacement to be a real failure: one message whose text begins with "Tekmo could not be updated.", an end code of 1, the old tree left exactly as it was, and no tool started.

To set this up in a test I use the frontend's onPump hook. When a plain journal file appears, I swap it for a directory of the same name, so writing or finishing the journal fails. I prefer this over making the program folder read-only, because it breaks only the replacement step and does not depend on platform permission behaviour. The test runs once normally first and waits for that run's tool to log "started with arguments". It then deletes the run log, so any later entry can only come from the second run. A marker file in the old Config folder shows that nothing of the old tree changed. Afterwards I check, with a short wait, that the tool did not start. I also clear the hook and remove the journal directory so the fixture can clean up.

The self-update path reads a VelmoraUpdates.ini index after it extracts VelmoraUpdates.zip into the program folder. If the archive has no index, a file left there by an earlier run probably still gets read, and its CurrentVersion of 9.0.0 triggers the offer. The index must come from this fetch only. I need to find where the offer is decided and either remove any stale index before extracting, or read only what the archive itself provided. Removing the stale file first is the simpler of the two and keeps the folder tidy.

The test for this writes a stale index that points at a valid package URL. It serves an archive that holds only a readme, loads the presenter, and expects the UpdatePanel to stay hidden.